Two parts of the program talk to the X server directly, and each carries its own copy of the same plumbing. The search-interrupt input reader and the window frame code each check whether the program is running on X11. Each fetches the xcb connection from Qt and defines its own deleter for xcb reply structs. The frame code also interns an atom and reads a property by hand. These copies can drift apart, and a third caller would add a third. I want one shared place that answers "are we on X11, and with what connection and root window", and that owns reply lifetimes. Behaviour should not change.

Today X11InterruptInput::ForThisDisplay decides on its own whether X11 is available. It checks that qGuiApp exists and that the platform name is "xcb". It then asks Qt's QX11Application native interface for the connection and gives up if that is missing. The constructor then works out root_ from the first screen in the setup's roots iterator. The file also defines a FreeReply deleter and a Reply alias so that xcb reply structs are released with std::free. The window frame code has its own FreeReply, and in X11FrameExtents it interns _NET_FRAME_EXTENTS and calls xcb_get_property by hand. The code is duplicated, not broken, and the duplication is what I want to remove.

I plan a small shared X11 header in the ui layer. It gives an X11Reply<T> alias with the free-based deleter, and ProgramX11Display(), which returns an optional X11Display carrying the connection and a root window. For the frame code it also gives ReadX11Property, which takes a window, an atom name, a type and a length and returns the property reply. That header should probably include xcb itself, so this file can drop its direct includes of QGuiApplication, cstdlib and xcb/xcb.h. It still needs the header for std::optional, so I must check that the file includes optional directly or through the shared header.

In this file ForThisDisplay collapses to one question: is there a display or not. The constructor takes the X11Display and fills both connection_ and root_ from it. It still reads xcb_get_setup for the keycode range and the keyboard mapping. Since root_ now comes from the helper, it may not be the first screen's root. For xcb_query_pointer that doesn't matter, because button state is the same on every screen, and I'll say so in a comment beside the member. root_ also loses its default of 0, because the constructor always sets it. Read() keeps asking for the keymap and the pointer together, and still returns nullopt if either reply is missing.

The other option is to keep the local helpers and only share the detection. That leaves two deleters and two ways of reaching the connection, which is the drift I'm trying to avoid. The frame code still checks the platform name itself, because it has an "offscreen" case too. But it can use ProgramX11Display for the connection. The shared helper has to hold every guard the old code held: no qGuiApp, a platform other than xcb, a null native interface, and a null connection. Under any of these it should return nullopt rather than crash.

For tests, the useful check is that on non-X11 platforms, such as offscreen in CI, ForThisDisplay returns nullptr and search interruption falls back cleanly. FrameMargins should still return empty margins offscreen. On a real X session, the Shift, Ctrl and right-button mask and the frame extents should read the same as before. A unit test of ProgramX11Display under the offscreen platform returning nullopt would pin down the guard logic.